Input files that script or replay a game can only name a short fixed set of keys (the letters, the arrows, Return, Space, Escape, Backspace, Control, F1 and F2). Opening the options screen with F3, rebinding an action to another key such as F4, and pad buttons like GAMEPAD_A cannot be written into or read back from a recording. Any key the game accepts should round-trip through an input file, so pad play and rebinding can be recorded, replayed and tested.

Today `KeyName` and `KeyFromName` work from a private list of eleven named virtual keys plus a special case for 'A' to 'Z'. `KeyName` builds letter names in a static buffer, and `KeyFromName` accepts a single capital letter or one of the listed names, returning -1 otherwise. The game now listens to more than that: F3 opens the options screen, an action can be bound to other keys, and pad buttons are recorded as their own key codes next to the meaning a screen gives them. None of these have names here, so a recording that holds them cannot be written, and a test script saying "F3", "F4" or "GAMEPAD_A" cannot be read. Growing the local list would leave a second copy of key names to drift from whatever the rebinding screen and the on-screen prompts use. So I want both functions to read one shared raw key table: `RawKeyOf` for the code-to-name direction, and a linear scan over the table's `fileName` for the other. The scan is fine, because the table is small and this only runs while reading a file.

I still need to check that the table gives every letter its own single-character `fileName`, so that old recordings keep parsing. Every entry also needs a non-null `fileName`, because comparing a std::string against a null pointer would crash. Unknown names should still give -1, and unnamed codes should still give nullptr. A test should round-trip every table entry through both functions. It should also replay a script that uses F3, a rebinding to F4 and GAMEPAD_A, and check that each one takes effect.